The drawing and window code still carries the old type-prefixed names: rectangles are TRect, colours TColor, canvases TCanvas, and there are TBrush, TPen, TRandom, PaletteUnit, run modes like rmSaver, pen and brush styles like psClear and bsSolid, and colour constants like clBlack. These names no longer fit the rest of the codebase. The project is moving to plain descriptive names: Rect, ColourRef, PaintCanvas, CanvasBrush, RandomGenerator, PaletteSession, RunMode::kSaver, PenStyle::kClear, BrushStyle::kSolid, kBlack. This damage-tracking test file has to follow so it keeps building and testing the same behaviour under the new names.

This test file exercises the damage tracking. It covers DamageList merging and clipping rectangles, DamageCanvas marking changed lines, CopyToXrgb writing an area into a strided image, and a DamageRig that runs a SaverWindow over a MemoryWindowHost. Today it spells everything with the old vocabulary. Rectangles are TRect, pixels are TColor, and the host returns a TCanvas. Fills use TBrush{TBrushStyle::bsSolid, ...} and clBlack, the rig builds its form with rmSaver, and it owns a TRandom and a PaletteUnit.

The shared headers are taking the new names. The geometry header now declares Rect, PenStyle and BrushStyle with kSolid and kClear, CanvasPen, CanvasBrush, CanvasFont, ColourRef defaults such as kBlack and kWhite, and kSourceCopy in place of SRCCOPY. The other test files move to RunMode::kSaver, RandomGenerator and PaletteSession. I see no aliases kept for the old spellings, so every use here has to change or the file stops compiling. I still need to check that no compatibility typedefs exist before I rely on that.

I'll do a plain rename and touch no logic. I could add local using-declarations that map the old names onto the new ones. That would leave this file as the one place still speaking the old dialect, and it would hide from readers which type is really meant. So I'll use the real names throughout: Rect in the Sorted and Covered helpers and the Case structs, and PaintCanvas for the DamageHost::Canvas override. The host constructor takes ScreenSize. Pixels returns std::vector<ColourRef>, and the brushes are CanvasBrush{BrushStyle::kSolid, ...}. Pen styles use PenStyle::kClear and colours use kBlack. Field names like Left, Top, Right, Bottom, Brush.Color and Pen.Style stay as they are, since the header keeps them.

There are a few edge cases to watch. Lines that grow or shrink with the rename must still fit the line length. The CopyRect call in the random-paint case and the CanvasBrush line in its default branch are the long ones, and I should check they still fit once reformatted. The override keyword on Canvas() matters most. If the base class return type is now PaintCanvas&, the override has to match exactly, or the build fails. The reversed rectangle in the mirror case, {x + kCell, y, x, y + kCell}, is deliberate and has to stay as written. Aggregate initialisation of Rect keeps the same member order, so the brace lists mean what they did.

Other code has to move with this. Everything that includes the canvas and window headers needs the same treatment: the Win32 saver window tests, the surfaces comparison test, and probably the backends and the SaverWindow itself. The MemoryWindowHost base and DamageCanvas need checking so their signatures use ScreenSize and PaintCanvas. SaverServices and the palette type need checking too.

No new test is needed. These tests stay the behavioural check that the rename changed nothing. DamageList still merges stacks and rows and clips to the surface. At the limit a new rectangle still joins the one it grows least, and a new size is still the whole surface. CopyToXrgb still fills only the area and leaves the rest of each stride untouched. The line marks still match the pixels each drawing changed. Randomly painted buffers kept level by their marked lines still match the canvas. If any expected value had to change, that would point to a real behaviour difference rather than a naming one.